The services header still offers an unchecked DeleteService next to DeleteShownService. Production code can therefore delete a service without the check against what the window showed and without asking the user. Only the guarded delete should be available to callers.

Right now the header declares two deletes. DeleteService opens a transaction, returns NotFound if the service is gone and Referenced if PositionsOfService counts any positions, and otherwise deletes the row. DeleteShownService does the same but also takes the shown RowValues and a DeleteAsk. The only remaining uses of the plain version are probably in tests, which use it to simulate another workstation. I'll remove DeleteService from the header and the implementation, and fold its comment into the remaining declaration. It has to keep saying that referenced services are refused and that the check and the delete share one transaction.

The tests still need an unchecked write. I'll move them to a test-support header, unchecked_writes.h, with test::DeleteService, plus matching helpers for bookings, customers and resources that other tests already switch to. The invoice test should keep pinning the sequence Referenced, Deleted once the position is removed, then NotFound. Before removing the function, I'll check that no production caller of DeleteService is left.